Several source and test files still have lines longer than the project's column limit. The long ones include single-line switch cases that put the return on the same line as the case label, long fmt::format calls, and long one-line accessors and factory functions. Other lines have been wrapped in a different style. The result is hard to read in side-by-side review, and a formatter run would produce a noisy diff. Please bring the PluginDispatchError implementation, and the related headers and tests, into line with the project's formatting conventions. Behaviour must not change.

The PluginDispatchError switch statements in message(), source() and debug() mostly put each case label and its return on one line. The PluginNotFound cases already have their return on the next line, but the fmt::format call there is too long. It builds "No matching plugin found for {}" with display_path in message(), and "PluginNotFound({})" with quoted_path in debug(). The layout does not match the column limit that the rest of the project seems to follow, and the same pattern shows up in the JavaRunError debug switch, wrap_java_error, and one-line factories such as test_run_not_available on CSharpRunError and Python3RunError. I want one consistent style: every case label on its own line with the return indented below it, and long calls broken at the argument boundary with the continuation aligned under the opening parenthesis. Each function keeps its fallback return after the switch. This is the layout a clang-format pass with a column limit would probably give, so running the formatter later should not undo it.

This is a pure reformatting pass. Every return expression, every string literal and every switch case stays the same, in the same order. The fall-through from PluginNotFound to PluginNotFoundInArchive in source() must also survive. That case has an empty body, and it must not gain a return or a break when I split the lines, although a break would still leave source() for PluginNotFound returning nullptr through the fallback return after the switch.

The same rewrapping goes into the header, where framework_error() grows too long, and into the tests, where case tables and EXPECT_EQ calls are split at a literal or argument boundary rather than inside one. The expected strings in the tests must stay byte-identical, including the escaped "\xFF" input and its "\xEF\xBF\xBD" replacement. The existing tests already cover message, debug and source for every Kind, so they are the check that nothing moved. No new test is needed: the build plus a passing suite is enough to show behaviour is unchanged.